When another updater already holds the device, the updater still goes on. It may show screens, or it complains that nothing was shown, and it exits as if the run were normal. It should leave that device alone, stay quiet, and exit with a distinct "busy" status so that callers can tell this case apart.

Right now CRirudUvarizaApp only reports whether it was turned away by another instance of itself, through TurnedAwayByOtherInstance and the turnedAway member. The caller in Run picks its exit code from that flag, from a diverged replay, and from the no-access outcome. Nothing tells it that detection hit a device already locked by another updater. The engine will notice an EBUSY on opening the link, stop sending, and quit. The application then has to carry that fact from the main dialog object out to Run, which can return ExitStatus::kBusy ahead of the turned-away check.

I am adding a deviceBusy member beside turnedAway, with a const accessor, DeviceHeldByOtherUpdater, shaped like the existing one. InitInstance has to reset it at the start, as it does turnedAway, so that a second call does not report a stale value. It should copy the value only after the waiting dialogs finish. A busy run must also skip the "ended without any screen" message, since showing nothing is the intended result in that case. A test should check that a locked device gives the busy exit code, that nothing is written to it, and that the no-screen message does not appear.